The test helper that closes modal dialogs can only press OK on a message box. Tests now need to drive file dialogs that pages and downloads open, for example to choose a file to save or to confirm replacing one. Without that, such a dialog blocks the test. Tests should be able to queue their own answers for whichever dialogs come up next. The helper should still record the text of every dialog it handles, and a failed answer must never leave a test hanging.

Right now dismissOpenBox casts QApplication::activeModalWidget() to a QMessageBox on each timer tick. If the widget is a visible box, it records box->text() in m_dismissed and calls done(QMessageBox::Ok). Any other modal widget, such as a QFileDialog, is skipped, so it stays open and the test stalls. I want tests to queue answers: callables that receive the dialog widget, stored in m_answers. Each visible modal dialog takes the next answer. When no answers are queued, the old OK-on-message-box behaviour stays.

I can't run the answer inside the tick. Accepting a file dialog can open a second dialog, such as the "replace this file?" box, and that would nest inside the tick. So I keep the dialog in a QPointer, m_answering, and run the answer with QTimer::singleShot(0). Until that fires, later ticks return early, so one dialog cannot take two answers. Later ticks then handle any follow-up dialog. The QPointer covers a dialog that gets destroyed before the answer runs. If an answer's QVERIFY fails part-way, the dialog stays open and its exec never returns. So when QTest::currentTestFailed() is true and the dialog is a visible QDialog, I reject it, and the failure gets reported. For the record I need text from any dialog: a message box's text(), or otherwise the non-empty QLabel texts joined by newlines.

The header needs the answer queue, m_answering, textOf and a way to add answers. A test should answer a save dialog, then answer a replace prompt in turn, and check both recorded texts.